In the shortcuts window, a shortcut button can open a modal dialog to change its scope. If the window relays out while that dialog is open, for example because it is resized, the button that owns the dialog can be destroyed and recreated underneath it. The dialog is then left with a stale parent, and confirming or cancelling can act on a widget that no longer exists. A relayout that happens while the scope dialog is up should wait until the dialog closes, so the dialog's parent button and the button found by name stay the same object throughout.

Right now ShortcutButton::OnModifyScope shows a ModifShortcutScope dialog parented to the button. The window's Relayout probably rebuilds the shortcut buttons from the stored shortcuts. So if a resize event arrives while the modal loop is running, the "Hub" button can be replaced while the dialog still points at it, and whatever the dialog does after it closes uses a dead widget. The fix belongs in the window or button code, which still needs a look. Probably OnModifyScope marks that a dialog is open, and Relayout skips or defers its work while that mark is set, then does it once the dialog returns. Deferring seems better to me than cutting the rebuild down to keep existing buttons. A deferred rebuild keeps layout simple and still leaves things right after the scope change, which itself moves the shortcut anyway.

To test this, the test has to act while the dialog is up. wxTEST_DIALOG with ExpectScopeChoice only inspects the dialog and then closes it, so I'll give ExpectScopeChoice an optional std::function callback that takes the dialog and runs first in OnInvoked. It defaults to nullptr so the other uses don't change, and it needs the <functional> include. The new case in ModifyScopeMovesTheShortcutAndCancelKeepsIt keeps a pointer to Button("Hub") and calls Window().Relayout() inside the callback. It then checks two things: the dialog's GetParent() is still that pointer, and Button("Hub") still returns it.

After the dialog closes, the existing checks should still hold: the initial scope read "Any scope", and once pending events run, the shown texts are "[Summer]", "Hub", "[Winter]", "Cold". That confirms the deferred relayout, or the rebuild after the scope change, leaves the list consistent. Cancel and the other dialog paths should also clear the open-dialog mark, so a later relayout isn't blocked for good.